The Current Selections window depends on the whole main-window state, even though all it shows is the sorted titles of ticked releases and it refreshes whenever the totals change. It should depend only on the selection data it reads, and it should never be able to change that data. Its list should also use the 10-point system font, matching how the main window sizes its lists to a fixed point size.

Right now CurrentList keeps a mutable MainWindowState reference. It connects to MainWindowState::totalsChanged and calls refresh on that signal. The main window now takes its totals and count lines from the session's selection state, so the totals signal CurrentList should follow is SelectionState::totalsChanged. I'll change the forward declaration, the constructor and m_state to a const SelectionState reference. A const reference is enough because the window only reads currentList and listens for the signal. It also makes clear that the window never changes any ticks. The includes move with this: TextListModel and TypeSelectListBox now come from the common and widgets folders.

For the font, I'll add a ListPoints constant set to 10.0 next to DefaultWidth and DefaultHeight. I'll apply it with SystemFont::sized, the same way MainWindow uses its 12-point ListPoints, so the size isn't hard-coded in the .cpp file. Whoever builds CurrentList probably needs to pass session.selection now, and that call site still needs a look. A test should check three things: ticking a release updates the hidden window's titles, the list stays sorted by Title, and the list font's point size is 10.